The fake FTP servers used by our tests each carry their own copy of the control-channel plumbing. Every one splits incoming bytes on CRLF, splits a line into an upper-cased verb and an argument, answers USER/PASS/TYPE with the same canned replies, and builds the 227/229 passive-mode replies by hand. The flooding servers also repeat the byte-counting loop, and the flooding HTTP server repeats the local URL construction. Any fix or tweak to this behaviour has to be made in several places, and the copies can drift apart. Each of these pieces should exist once and be shared, with no change in what the servers send.

In this file, FloodingFtpServer::readControl appends whatever the client sent to m_input. It then loops while m_client is still set and a "\r\n" can be found, cuts the line off the front of the buffer, records it in m_commands, and hands it to handleCommand. handleCommand splits at the first space, upper-cases the verb and keeps the rest as the argument. It answers USER, PASS and TYPE with 331, 230 and 200. It writes the 227 reply as "127,0,0,1," followed by the port divided by 256 and the port modulo 256, and the 229 reply as "(|||port|)". The scripted and dead-data FTP servers do the same work with the same strings, and each copy is written a little differently. That drift is exactly what I want to stop.

I'll pull the shared pieces into a small helper, FtpControlLines, which all three servers include. takeLine moves one CRLF-terminated line out of the buffer and reports whether it found one. split returns a verb-and-argument pair. loginReply returns the canned reply for the three login verbs, or an empty array for anything else. passiveReply and extendedPassiveReply build the 227 and 229 replies from a port. These are plain free functions rather than a common base class. The servers differ a lot otherwise: one keeps per-session state, one scripts delays, one floods, so a base class would drag too much along. Stateless helpers fit all three.

A few edge cases matter here. The `m_client &&` guard in the loop condition has to stay, because handleCommand can drop the client in the middle of the loop. takeLine therefore runs after that check, and a leftover line stays buffered rather than being handled for a client that is gone. split has to keep the old semantics exactly. A line with no space yields the whole line as the verb and an empty argument. Only the verb is upper-cased, and the argument keeps its case, since resolve() uses it as a path. loginReply must return empty for any other verb, so the following else-if chain still handles PWD, PASV, CWD and the rest. The 227 reply depends on integer division and modulo of a quint16, and the helper has to do the same.

Two smaller duplicates in this file go the same way. floodBytes() on the FTP server and sent() on the HTTP server both add the bytes of live floods to an ended-bytes total, skipping QPointers that have gone null. A file-local bytesSent(floods, endedBytes) in the anonymous namespace covers both. FloodingHttpServer::url builds the same 127.0.0.1 http URL that HttpTestServer::url builds. I'll expose a free localHttpUrl(port, path) from httptestserver.h, which means including that header here, and have both servers use it.

The other servers also have to change: ScriptedFtpServer and DeadDataFtpServer switch to the helpers. DeadDataFtpServer converts the argument to QString itself. It still checks whether the session survived after each command. Some repeated test setup, such as connecting and logging in, can be folded into small local helpers at the same time.

Tests should pin down the helper's behaviour directly. takeLine should leave a partial line in the buffer and take several complete lines one at a time. split should handle a line without a space and upper-case the verb only. passiveReply should give the right high and low bytes, for example for a port above 255. The existing FTP and HTTP flooding tests should pass unchanged, which shows that the byte counts and the replies on the wire are the same.